The offsite jobs have inconsistent names. The weekly repository check is called "remoto-conferencia" and the by-hand newest-copy restore is called "verificar-remoto". The check should be run as "remoto-confere" and the restore listed as "remoto-verifica", matching the "remoto-…" style of "remoto-limpeza". Separately, the offsite integration test's backup script is too small. Most likely it spans only a few restic chunks, so the deduplication check shows little. It should be large enough that only one chunk changes between backups.

The job catalogue has an entry for the restic check named "remoto-conferencia" and one for the throwaway-server restore named "verificar-remoto". The offsite CLI test runs the first by hand with sentinoractl, after "remoto-limpeza". Renaming the catalogue entries to "remoto-confere" and "remoto-verifica" means the test has to call the new name, or it would hit an unknown job. I still need to check the help text, documentation and any scheduling config that spells out the old names. The newest-copy restore in the test goes through "--remoto verificar", not the job name, so that call can stay as it is.

fillScene currently inserts seq_1_to_400000 into the grande table. The comment only says the script is a few megabytes, so that restic cuts it into several chunks. restic's chunks average about 1 MB and can reach 8 MB. A dump of only a few MB can end up as one or two chunks, and then the deduplication assertion hardly separates "reused almost everything" from "stored it all again". Raising the insert to seq_1_to_3000000 gives a script of about 25 MB. Between two backups only the final chunk changes, because it holds the completion line's date. That makes the dedup expectation meaningful. The cost is a slower test. The comment should give the size and the chunk reasoning so the number isn't cut later without thought.